The grid's filter row still has gaps that users run into. Keyboard moves inside the filter editor may not wrap past a last column that cannot be filtered, to the first column that can and back. When the grid's dataset is an in-memory table that can supply the distinct values of its fields, the filter drop-down should offer those values, unless the column has a list source of its own, which comes first. Also, the click that opens the filter editor must combine with only the next click into a double click, not with every later click.

These are all filter row behaviours, so I'm pinning them in this test file. The filter editor's key handling for Tab, Backtab, Left and Right skips columns whose filter is hidden. The case I'm least sure about is wrap-around. If the editor sits on the last filterable column and the column after it is unfilterable, the move has to pass that column and column 0 (also unfilterable here) and land on column 1. The reverse move has to go from 1 back to 3. My guess is that the wrap and the skipping are handled separately, so a hidden last column could stop the move or land on a column that cannot be filtered. The existing KeysMoveBetweenFilterableColumns test goes through the grid's own key path. This one has to send keys to the editor's widget, which is why I include the editor input helpers and use SendKey.

For the arrow keys I clear the editor's text before each key. With empty text the caret sits at both ends, so Left and Right leave the editor instead of moving the caret. I check Tab, Backtab, Right and Left against the expected columns 1, 3, 1, 3 in turn. Each check carries the key in its message, so a failure shows which move broke.

The drop-down needs a value source. When the dataset offers the memory-table interface, the grid should ask it for a value list for the column's field. I want a test dataset that implements GetFieldValueList over a dataset-backed value list and records every field name it is asked for. That records whether the grid asks, for which field, and how often. The check covers several things. MemTableIntf must report the table. The edit button must be visible, because the column is now droppable. Dropping down must ask for "CITY" exactly once. The list must end with the distinct values "Минск" and "Омск", with the duplicate folded out. I only compare the tail, because the drop-down probably puts its own fixed items in front.

Precedence is the next edge. When the column has its own STFilter list source and list field, the table must not be asked again, and the items must come from the column's list, so the last item is "two". I show the editor on another column and then back on column 1, so the settings are read afresh. After the table closes, MemTableIntf should go back to null, so a closed dataset never serves values.

The double click is the subtle case. A press on a filter cell while the editor is hidden opens the editor at that cell. The grid probably forwards or remembers that press, so the editor's own press can pair with it. A second press on the editor 100 ms later should then count as one double click. A third press 100 ms after that must not add another. If the grid's remembered press is not consumed after use, every later press pairs with it again. The test counts OnDblClick calls and sets explicit mouse-event timestamps, so the timing is deterministic. It also maps the grid point into the editor's coordinates, so the later presses hit the same spot.

Other parts of the project seem to change at the same time. There are Firebird editor tests, lookup drop-down tests and a program-start check that the grid's editors work with only the program's units. Those stay in their own files. What matters here is that the memory-table interface and value list types are reachable from this test file's includes, which I still need to confirm.